The string header says only that misuse is reported by standard C++ exceptions thrown through the functions. For a C user that is misleading: C cannot catch those exceptions, so the program ends. It does not say which calls refuse misuse, what each one throws, or which pointers are never tested. Two more points confuse readers. DDSCString_copy makes a new object, while the sequence and map _copy fill an existing one. And reading a const key from a map needs _c_str, which takes a non-const pointer. The header should state all of this plainly.

Today the header comment gives the ownership rules and then one sentence: misuse is reported by standard C++ exceptions thrown through the functions. That is true for a C++ caller. But these are C functions, and a C program has no way to catch anything. In practice the exception reaches std::terminate, which prints its type and message on stderr and aborts with SIGABRT. A C reader cannot learn that from the current text. The sequence, map and participant headers are getting the same wording, so the string header should match them.

I want a short table of the misuse that is actually refused. _at with i at or past the length throws std::out_of_range "Index out of range". _insert, _insert_cstr and _erase with pos greater than the length throw std::out_of_range naming pos and length. _from_cstr(NULL) throws std::logic_error "basic_string::_M_construct null not valid". Growth past the maximum throws std::length_error, and exhausted memory throws std::bad_alloc. Everything else takes its pointers as valid, and only _destroy accepts NULL. I also want to state that lengths and positions count units, meaning bytes or wchar_t units.

The maps now test their key, value and output pointers and throw std::invalid_argument. I could give strings the same checks, but I am not doing that here. The strings stay thin, and this change only describes what they already do. Saying plainly that the pointers are untested is more honest than implying coverage they lack. Two more notes belong in the comment. First, DDSCString_copy(src) makes a new object, unlike the container _copy functions that fill an existing dst. Second, _c_str changes nothing, so casting a const key from a map's _index to String* in order to read it is fine. I will add short group comments inside the macro: new objects are the caller's until _destroy, and a String* result from the content functions is s itself.

A test should check several things. From C++, each listed call should throw the listed type and message. _destroy(NULL) should do nothing. _assign and the other content functions should return s. Ideally, a small C program calling _at out of range should die with SIGABRT and show the message on stderr.